The desktop GUI sources and their tests are formatted inconsistently. Many trivial functions sit on a single line while others are written out in full, and several statements run well past the line width the rest of the project keeps to: long initializer lists, a calculator candidate list, test filter strings, an error print. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The code should follow one house style throughout, with no change at all in behaviour.

Right now the main-window source collapses many short functions onto one line. `InitResources` and the `Q` helper that wraps `FromCp1252` are like this, and so are the `DesktopViews` callbacks such as `OpenTimeChanged`, `TimeBankChanged`, `StatusText` and `CloseMainWindow`, plus `MainWindow::Run` and `UpdateCaption`. A few longer statements are also kept on one line. The first is the loop in `StartCalculator` over the list of calculator programs. The second is the constructor's member-initializer list, which runs over two long lines. The third is the shortcut lambda in `BuildAccelerators`, which puts the `if` with its init-statement and the `Run(cmd)` call together. Some neighbouring functions, such as `FileStateChanged` and `RepaintGrid`, are already written differently, so the file has no single style.

The cause is probably the formatter configuration. Short functions are allowed on a single line, and the line width is wider than the one we want to keep. I want every function body on its own lines and long statements wrapped to the narrower width. The same rules apply to the other GUI pieces: `SingleInstance::Acquire`, the screenshot error message in `RunDesktop`, and the long `QtFilterOf` and `QVERIFY2` lines in the GUI tests.

I apply the rule mechanically across all of these files instead of hand-picking lines. Fixing only the worst offenders would leave the tree half-formatted, and the next person to run the formatter would face a churned file. Keeping the change whitespace-only also makes it easy to review: nothing should differ except line breaks and indentation.

A few places need a careful look so the reformatting cannot change meaning:
- **Constructor initializer list.** It only gets re-wrapped. The order `ui_`, `settings_`, `platform_`, `views_`, `ws_` must stay exactly as written, because `platform_` takes references to `ui_`, `settings_` and the others, and `ws_` takes `platform_` and `views_`.
- **Shortcut lambda.** `Run(cmd)` moves onto its own line without braces. It is still the sole body of the `if`, and the init-statement and the ternary between `CommandEnabled` and `CommandBound` are untouched.
- **`Q_INIT_RESOURCE`.** It is a macro, but moving it inside a multi-line body does not affect how it expands.
- **String literals.** In the tests, the filter strings and the lock-file path pattern must not be split or altered, only moved onto continuation lines. `QtFilterOf` is compared against exact text.

Beyond the files I am touching, other sources under the same formatter rules probably also need the same pass. The formatter configuration itself likely has to change so the style sticks. That still needs a look before I decide how widely to run it.

No new behaviour means no new tests. The existing GUI tests should pin down that nothing shifted:
- the single-instance lock test
- the Qt filter conversion test
- the canvas font and clipping test

These must keep passing unchanged. The strongest guard would be a formatter check in dry-run mode over these files, so a later edit that reintroduces one-line bodies or over-long lines gets caught early.